When a saved or pasted parameter state holds a finite value that is too large for a float (such as 1e39 or -1e39), the parameter should land at its range end, not at its default. The baseline values read from that state must agree with what the parameters actually hold, so both paths treat such values identically.

Right now readBaselineValues keeps a value only if it is finite and its magnitude is at most the largest float. Everything else is skipped, so values[i] keeps whatever it held before. A value like 1e39 is therefore dropped from the baseline entirely. But the rule I want for an applied state is different: non-finite values are skipped and huge finite ones are clamped. If the baseline does not follow that rule, it disagrees with the parameters it is meant to describe.

I keep the std::isfinite check and clamp with juce::jlimit to plus or minus the largest float before the cast. The clamp is needed because converting an out-of-range double to float is not well defined. convertTo0to1 should then map that clamped float to the range end. I need to check that the code applying the state uses the same clamp; if it does not, it has to change with this. Note that "-1e400" parses to minus infinity, so it takes the skip path, not the clamp path.

A test should restore nan, inf, -inf, 1e39, -1e39 and -1e400. It should do this both through a saved document's active slot and as a plain parameter state. The expected results are: non-finite values give the default of 0 for outGainDb, 1e39 gives 30, and -1e39 gives -30. inGainDb should stay finite in every case.